The title screen test checks that the character buttons and logo become visible after Start, but it never checks where they sit or which sprite sheet they draw from. A layout or sprite regression would slip through. The test should pin those down for the Luka, Ironclaw and Back buttons.

After Start, the test asserts only visibility: the start button hides, and the Luka button and logo show. Nothing checks position or artwork. If someone moved a button or pointed it at the wrong sheet, the click tests would probably still pass as long as kLukaX and kCharacterY happen to land inside the button. I want the expected layout stated directly: Luka at 120,180 on sheet slot 25, Ironclaw at 280,180 on slot 27, and Back at 160,280 on slot 0.

I'll use a small local Place struct and a range-for over an initializer list. That keeps the three cases compact and matches the table style the neighbouring screen tests are adopting for positions. Streaming the slot into the position failure messages shows which button broke. The slot check reads the first entry of the widget's Normal sprite table, so that table must not be empty. No production code changes; this only tightens the test.